The workbook export tests still use a fixture helper named in PascalCase, `Write`. Across the codebase, member functions are moving to lower camelCase, for example `next()`, `onBlock()` and `stopRequested()`. That leaves the test fixture as an inconsistency next to the renamed production classes. The fixture's member helper should follow the same convention so the code reads uniformly. The tests themselves must keep the same behaviour: they write the report in each format, check the export result and read the file back.

The `WorkbookFiles` fixture has a protected helper, `Write`. It builds a path in the temporary directory from the given name plus the current format's extension. It calls `ExportReport` with the parameter's target, `Heading()` and `Tabs()`, expects the given `ExportResult` (`kDone` by default) and returns the path. Several tests call it: the title-block test, the failure test that replaces an existing "c" file, and the decimal-comma locale test. Elsewhere, member functions are being renamed to lower camelCase: `ArchiveFetch::next`, `onStatus` and `gaveUp`, and the radio and link calls `readArchiveStatus` and `stopRequested`. A fixture member named `Write` now stands out.

I will rename the helper to `write` and update each of its call sites in this file. Nothing else about the helper changes: the signature, the default argument and the body all stay as they are. I am deliberately leaving free functions such as `ReadBack`, `ExportReport` and `test::WriteFileBytes` alone. The convention change, as applied in the other classes, covers member functions, and those are free functions or helpers in the test namespace. The fixture's other members, `Heading()`, `Tabs()` and `password()`, probably deserve a look for the same convention, but I am not changing them here.

The compiler will catch any call site I miss, since the old name disappears. No new test is needed. The existing parameterized tests must still build and run unchanged for every format, which confirms the rename is purely mechanical.